The screen-size check builds a brand-new capture object after the screen has already shrunk. So it never shows that a capture that is already running keeps up when the screen changes size. That running case is what a live stream actually hits. The tests should prove that one capture, used over time, notices the screen shrinking and growing back. After it grows back, the frames should show the whole screen, not the old corner.

Right now `FollowsTheScreenToANewSize` calls `resizeScreen(320, 240)` first and only then creates its own `X11ScreenCapture` and `QString error`. It captures once, grows the screen back to 640x480, fills the left and right halves with different colours, and checks the result. Because the capture object is created after the shrink, the shrink is just its starting state. The test never covers the case of an existing capture whose screen changes under it. It probably also never covers an existing capture that has already handed out frames and tracked changes, which is what `GrabsOnlyAfterTheScreenChangedAndSaysWhenItDid` sets up.

Instead of adding a third test that copies that setup, I'll fold the resize steps onto the end of the first test. They will reuse its `capture` and `error`, so the redeclarations go. I'll rename the test to `GrabsOnlyAfterTheScreenChangedSaysWhenItDidAndFollowsItsSize` and update the comment to say the screen shrinks and grows back. The test should pin down two things. First, after the shrink the same capture still returns a frame at the requested 640x480, with no error. Second, after the grow and the two-colour fill, the frame shows both halves and not a stale corner. The resize must count as a change even though the earlier captures have already consumed the previous screen contents. I'll also drop the stray blank line among the includes.